The simulated device's pseudo-terminal sends every reply the moment it is produced, as if the line had no speed at all. Real serial lines deliver bytes at a limited rate. Because of this, tests cannot reproduce timing problems such as the PC sending, or closing the link, while a long reply is still arriving. The simulator should be able to deliver its output at a chosen bytes-per-second rate, with zero keeping today's immediate behaviour.

Right now write_out writes straight to the pty master. It returns early when master_ is negative, and nothing in the simulator models the time bytes take on the wire. I want a rate setting that paces output but leaves the actual writing alone. So I'll move the existing body into write_raw and have write_out decide whether to queue. When the rate is zero it passes bytes through unchanged. Otherwise it appends them to a pending buffer. A precise QTimer, ticking about every 2 ms, releases however many bytes the elapsed time allows: elapsed ms × rate / 1000, minus what has already gone out. I chose to work from a clock started when the buffer goes from empty to non-empty, rather than sending a fixed chunk per tick. Timer jitter then cannot make the average rate drift. When the buffer drains the timer stops, and the next write restarts the clock, so idle time never builds up as credit.

There are a few edge cases. Negative rates clamp to zero. Switching the rate back to zero has to flush whatever is still queued, or those bytes would sit there for good. The timer is created lazily in set_line_rate, so write_out only touches it when a non-zero rate has been set. A test should check that a long reply arrives spread over roughly the expected time, that byte order is kept across ticks, and that setting zero mid-stream delivers the rest at once.